When a group or searched value is never drawn in the range, the omission grid, the status line and the text export show its 最小遗漏 as 32767. That sentinel reads like a real gap. Such rows should say plainly that the group was never drawn (未出), in the window's language. JSON output should flag these rows and keep its numbers.

Right now omissionCell formats column 1 with std::to_string(row.min). A row the range never holds stores OmissionSummary::kNoMinimum (32767), so the raw number reaches the grid. The same happens in the search status message and in the tab-separated group text. I want one shared word for this. It should sit in the core header beside omissionCell, next to the other grid text, and be marked QT_TRANSLATE_NOOP in the "Core" context. Then omissionCell, the text printer and the search status all use the same string. The GUI model only has to translate it when column 1 matches it.

For JSON I keep "min" numeric so that consumers parsing it do not break, and I add "never_hit": true only on sentinel rows. Tests should check three things. A row with min == kNoMinimum shows the word in column 1. An ordinary minimum still shows its number. The JSON carries the flag only when it applies.